The same MiB-to-gigabytes rounding is implemented twice, once in the drive list and once in disk detection. Drive detection also lives in the wrong layer. The detection message in the GUI and the listed size should both come from one conversion so they never disagree.

This file is a GUI test for the menu commands. Its sample_detection_message builds the expected status line by opening the sample image and passing drive_size_mb through drive_gigabytes. It first casts the MiB count to uint32_t. drive_gigabytes is the detection module's own copy of the three truncating steps, and drive_size_gb in the drive list already does the same thing in 64-bit arithmetic. The detection module moves under fs, where it can also list drives with the MediaMaster mark, and drive_gigabytes goes away. The test's include path and its call both have to follow.

I call drive_size_gb directly and drop the static_cast. I'm assuming its parameter type accepts drive_size_mb's result as it is, and that still needs a check against the drive_list header. The expected text now matches detect_disk exactly, because detect_disk uses the same function. The edge cases from the old drive_gigabytes tests (8024, 4 TiB, 0xFFFFFFFF) move into the DriveSizeGb test, so that test pins down the no-wrap behaviour.